When a vault is saved or a backup is merged, the sync state gets encoded twice: once for the commit file and again for the vault payload. The state can be large, so this is wasted work. Each identical state should be serialized only once, and the payload bytes must stay exactly what they are today.

Right now `VaultPayload::writeJson` calls `syncState->writeJson` whenever there is a state, and `encodedForSealing` always goes through it. `prepareCandidate` and `mergedImportEnvelope` have just sealed that same state into a commit with `sealValidated`, so the state's compact bytes already exist and are thrown away. I want to take an optional pointer to an already-encoded state, and copy its bytes only when `known->encodes(*syncState)` holds. Otherwise, or when the pointer is null, the writer encodes as before. That keeps the default behaviour and every existing caller unchanged. I prefer this to caching inside the payload, because the payload is a value type that is compared with `= default` equality.

The risk is reusing bytes for a state that changed after sealing, even by one revision or one actor field. So `encodes` has to detect any write to the copy, not just compare sizes. Callers need `sealValidated` to hand back the encoding, and `sessionChecks().sealedState` becomes that encoded pair, so `replacePendingCommits` reads its `.state`. One test should pin that the reused output equals `json::compact(toJson())`. Another should check that after a mutation, or with a stale known state, the fresh encoding is used instead.